The side panel's six page buttons always keep their full size. On a 1280 × 720 window with the output pane at its smallest, that means the button column scrolls even though all six would fit if they gave up a little height. The user then has to scroll to reach buttons that could simply be on screen. Where the panel has room for all six at a smaller size that still leaves their picture labels readable, all six should show at once without scrolling. Where even that is not enough, the buttons should keep their full size and the column should scroll as it does today.

Today sidePanelLabelsStayReadable fixes every button at the whole size, four times a rounded fifth of the label art in each direction, and then checks that ensureWidgetVisible on the surrounding QScrollArea brings each one into view. That pins the current behaviour: the buttons never shrink, and the column scrolls whenever the panel is lower than six whole buttons. I now want the panel to let the buttons give way down to a floor of 0.7 of the art size, where the labels are still readable, if that lets all six fit. The layout work itself belongs in the side panel code, which still needs a look. Here I have to restate what the test expects.

The test needs the floor size computed from the same art image, and a measure of the room the column really has. That room is the column's height minus twice its frameWidth. If the room is at least six floor heights, all six must show at once, which I check by waiting for the vertical scroll bar's maximum to reach 0. Reading that value means including QScrollBar. In that case each button's height must lie between the floor and the whole height, and every button must match the size of button 1 so the column stays even. If the room is smaller, shrinking would gain nothing because the column scrolls anyway, so each button must stay exactly whole. This keeps the old rows meaningful, and it keeps me from relaxing the rule into "any size is fine".

There are a few edge cases. The comparison is at-least, so a room of exactly six floor heights counts as fitting. Sizes can settle late after the window is resized or the pane is dragged, so the button checks go through QTRY_VERIFY2, with a message naming the page and its actual size so a failure is readable. The ensureWidgetVisible placement check stays as it is for both cases.

I also add a data row for 1280 × 720 with the pane at least, the case that motivated this. It should land in the fitting branch, while rows like the default size or the collapsed first start exercise whichever branch their geometry picks. I also rewrite the test's comment so it describes the new promise rather than fixed-size buttons.